The KXRESULT codes returned by the framework application class can be dropped silently. Calls such as RunApplicationStartup, ReleaseServices, SetStatusText, ResetStatusText, GetDefaultFont and BreakCycles can have their result thrown away, and nothing warns about it. The status bar and the numeric up/down control have the same gap. A failed step then goes unnoticed. I want the compiler to flag any call site that ignores one of these results. Where dropping a result is on purpose, the code should say so and explain why.

Every fallible member of LFrameworkApp returns a KXRESULT, but the declarations carry nothing that makes the caller look at it. RunApplicationStartup is documented as returning E_FAIL when any step throws. SetStatusText is documented as returning E_FAIL without a root window or a status bar. A caller can still write a bare call and lose that outcome without any warning. The overrides of ReceiveNotification and BreakCycles are in the same position. So a failure code that the docs promise can simply disappear.

My plan is to mark these declarations [[nodiscard]] and let the compiler find every call site that drops a result. The alternatives are a marker on the KXRESULT type itself, or a wrapper result type. Either would reach far beyond this header and change every signature in the framework. Putting the attribute on each declaration keeps the change local and follows the existing signatures one by one. The same treatment goes to LStatusBar and LNumericUpDown, including their private notification handlers. RunModalDialog returns an int32_t, not a KXRESULT, so it stays unmarked, as do the void hooks.

The work is mostly in the callers the compiler will now point at. In the application's own source, RunApplicationStartup ignores the results of LoadFromStringTable and m_clipboard->Initialize. RunApplication ignores os->Redraw and PostNotification on the exit path. ReleaseServices ignores m_clipboard->BreakCycles. I am keeping each of these drops deliberate with static_cast<void>, and writing the reason beside each one:
- a table without hot keys binds none
- a clipboard that cannot register just never answers edit requests
- a control outside a window has nothing to repaint
- the queue refuses a post only once shut down, when nobody is left to tell
- breaking cycles has nothing to report

The exit-request registration is a different case. RegisterForNotification on the default centre stays a plain call. Whether its result is marked, and so whether it needs the same cast, still needs a look. Callers of the newly marked methods elsewhere in the project will probably surface as warnings too, and each needs the same decision. Line-breaking the longer declarations to fit the column limit is incidental.

Behaviour does not change. The RegisterFrameworkClassNames failure path still throws FailedResultException, the skin index is clamped the same way, and ReleaseServices still returns S_OK. Testing is therefore mainly about the build. A small compile check that discards RunApplicationStartup's result should warn, or fail under warnings-as-errors. The existing start-up and shutdown tests should pass unchanged, with a missing clipboard or hot-key table still tolerated.